Code outside the recording stage still has to tell whether its encoder is finishing a file, send it live filter commands, wake its frame and sound inputs, and drop a finished task. The stage should offer these itself, so callers stop reaching into its encoder and inputs.

Today TRecordingStage keeps FFEncoder and the two input adapters, FIA and WIA, to itself. Its public surface only covers things like TogglePause, StopEncoder and the read handlers. Any other code that needs the encoder's state, a live filter change, or a wake-up after the input thread writes into the rings has nowhere to go through the stage. I want narrow forwarding members, one per caller and thread. Working() and ClearFinishedTask() are for the main thread. SendFilterCommand may be called from any thread. VideoArrived and SoundArrived are for the input wiring and call FIA.Notify and WIA.Notify. The preview stage gets the same treatment, so both stages look alike to the wiring.

ClearFinishedTask needs care. It must drop tasks only when CaptureState is Stopped, Terminated is set, the encoder is idle, and at least one task remains. A recording that is stopping, or still draining, must keep its task. SendFilterCommand promises any-thread use, so I still need to check that FFEncoder.SendFilterCommand really allows that. Tests should check three things. A live filter command reaches a running recording. The finished task is cleared only after the encoder stops working. The existing engine recording tests still pass.